The refusal test for an entry that has no ring-closure macro (ALA) builds its ALA.vrl as a non-hard link to ALA.cif. It should cover a hard link to the input, which the run would remove, and still expect the "would replace the input file" error.

In the OutputsTogether test OutputNameThatIsTheInputOrTheMacroIsRefused, the ALA case calls link("ALA.cif", "ALA.vrl", false). The PRO hard-link case just above passes true, so the third argument probably selects a hard link and false some other kind, most likely symbolic. ALA has no macro of its own. So the run presumably does not write ALA.vrl but deletes an existing one. The risky case is a hard link: deleting that name could look harmless, because the input stays reachable under its own name. The tool must still see that the name is the input's file and refuse. The current case does not pin that down, and its description does not say which kind of link it means.

I switch the case to a hard link and rename it to say the run would remove it. The expected message stays exactly "Error! The ring-closure macro file ALA.vrl would replace the input file ALA.cif." The argument list stays "-aa" plus "ALA.cif". How the tool now treats a non-hard link for a macro-less entry needs a check in the code that refuses outputs. If it still refuses, a separate case probably belongs next to this one.